The tone synthesis tests still use the old terse names for a roger-beep sequence's two settings. The helper that builds a sequence takes "recycle" and "interTime", while the window and the edit functions now call these the repeat count and the interval. The test file's layout also differs from the project's usual formatting: include order, line length and wrapping. I want the test to use the same vocabulary as the rest of the code and to follow the common format, so readers meet one set of terms. Behaviour must not change.

The test builds its sequences through a local Seq helper. It copies the steps into the Step array and writes two parameters, currently named recycle and interTime, into the record's Recycle and InterTime fields as int16_t. Elsewhere the rename is already under way. RogerField now has RepeatCount and Interval, the setters are SetRepeatCount and SetInterval, the list is RepeatCountList, and the defaults helper SetToneSteps takes repeatCount. So the helper here should take repeatCount and interval. The record fields Recycle and InterTime keep their names, as they do in the other files, so only the parameters change.

This is a cosmetic pass, so the formatting should match what the sibling test file gets. The header under test moves to the top as the main include, followed by a blank line. The standard headers are sorted so that cstdint falls after cmath. Over-long lines get wrapped: the "no pause" case entry breaks after its name, and the raised-cosine envelope expression in the stop-fade test breaks after the assignment. These changes should leave every expected value alone: the sounds and millisecond lengths in the sample-exact table, the "Off plays nothing" case, and the envelope bound plus one.

No new test is needed, because none of this changes behaviour. The existing cases already pin down what matters. They check exact lengths and frequencies at every rate, zero interval joining plays back to back, a repeat count of 0 producing silence, and the stop fade staying under the falling cosine. The one thing to confirm is that the suite still compiles and passes unchanged after the rename and reformat.